EditHistory exposes a stepWritten() hook that only forwards to nameCommands(), so there are two entry points for the same refresh of the undo/redo commands. Callers should refresh the commands under one plain name that says what it does. HistoryWindow also exposes row formatting publicly that only it uses. The public surface should shrink to what callers need.

Today EditHistory has a public stepWritten() whose body just calls the private nameCommands(). StepWriting::finish calls stepWritten() after a successful write. The constructor connects the menu's aboutToShow to nameCommands, since another program on the same catalogue may have added steps. So one refresh goes by two names. The wrapper adds nothing, and its comment describes only one of the two moments the refresh happens. I'll make nameCommands() public with a comment covering both moments. I'll drop stepWritten() and its definition, and point StepWriting::finish at nameCommands(). The comment beside the aboutToShow connection moves into the header. Any other callers of stepWritten() still need a grep.

In the same spirit, HistoryWindow::rowTexts becomes a free function in the source file's anonymous namespace with unchanged output. That is only safe if nothing outside that file calls it, which I still need to check. A test should pin down that after a step is written the undo and redo texts name it. It should also check that they refresh when the menu opens after another program adds a step.